When a chat history does not begin with a system message, for example because a user message was added before the first question, asking a question puts the default system prompt ("You are a helpful assistant.") after the existing messages. The messages array then appends it a second time, after the new question. The stored history and what goes to the API both end up out of order and duplicated. The history should get the default system message exactly once, at its front, and requests should send it there. This should hold for both the Chat Completions route (gpt-4o) and the Responses route (gpt-5).

The current test for this case spells out today's behaviour. A history holding only "user: earlier", after StreamQuestion("q", …), becomes "user: earlier", the system default, "user: q", and the system default again. One default comes from the question path and the other from building the messages array. The comment calls that second append something the array "always does". So two places each patch in a missing system message, and both append instead of prepending. The model sees its instructions in the middle of the conversation, and twice.

I want one place to own the check: if the history does not start with a system message, insert the default at the front once. The array builder then only serializes what the history holds and does not add its own copy. The first half of this test already pins the other case: a history that starts with a system message keeps it and gets no second one. I still need to check how the last-eight trimming interacts with a prepended system message, and whether the Responses input and the Chat Completions messages share this path.

The test should run the same scenario for gpt-4o and gpt-5 in a loop, and expect the history to read system default, "user: earlier", "user: q". It should also look at the recorded request bodies: a "messages" array in that order for the gpt-4o request, and an "input" array of input_text items in that order for gpt-5. That means four requests in total, counting the two from earlier in the test.